When a drag source offers only a move, the transfer dialog's file list, and likewise the main window, still take the files. Such a source may delete what it believes was moved, so the user could lose the file. Refuse these drags quietly, with or without Shift.

Today a drop takes a drag's local files as copies even when the source proposes a move, and refuses a drag when it has no local file. That is fine when the source also offers a copy. When the source offers nothing but a move, though, accepting the drop tells it a move happened, and it may remove the original. I want to look at the possible actions before anything else. If a copy is not among them, the drop is refused. Answering with a move instead would be the wrong fix, because this program never wants to take the user's file away. Holding Shift normally asks for a move, so it must not change the outcome either.

The refusal should behave like the existing refusal for a drag with no local files: nothing is added and no message is shown. A test on the transfer dialog should drop a real local file with only a move offered, both with no modifier and with Shift. It should check three things: the drop is not accepted, m_files still holds just the file that was already listed, and no message appears. The main window needs the same refusal. Its drop test and the comment above it probably need to mention this case too.